The key-focus frame has to look the same whether it was drawn on its own by the focus routine or redrawn as part of a full window paint. Today nothing checks that, so a full repaint could drop the frame or shift it without anyone noticing. It should be pinned down at every scale.

The FocusFrame test draws the key-focus frame outside the picture, dashed over the cards above it. At each scale k it checks that the face region matches the frameless image. Then it hides the frame with g.keyFocus.shown = false, calls drawKeyFocus again, and expects zero differing pixels against `without`. That covers drawing and wiping the frame incrementally. It never covers a full repaint while the frame is shown. If paintWindow draws the frame differently from drawKeyFocus, or leaves it out, a later expose would change what the user sees. In that case the two paths have probably drifted apart.

While the frame is still shown, I'll copy the whole window into `framed`. Then I'll call paintWindow(t.ctx) and expect differingPixels against `framed` to be 0, tagged with the scale. Comparing the full window, not just the frame rectangle, also catches any stray change. The wipe check after this keeps working because the frame is still shown when paintWindow runs. If the new check fails, paintWindow's handling of the frame needs a look.